The "VAvorezi File Transfer" menu entry decides what to do inside the window code. That covers whether every selected unit has a descriptor, whether they share a VAvorezi version, what file filter to use from the descriptor's "File Extensions", and what warning to show. These decisions can only be tested with a display. The wanted outcome is that the decisions can be exercised and tested on their own, without a window. The menu entry should only show the outcome, run the file dialog and queue one job per unit, behaving as it does today.

Today this header declares the checks for the transfer entry next to the menu handler. Those are check_if_all_units_have_a_descriptor, check_if_all_units_are_on_the_same_vavorezi_version, get_supported_file_extensions_from_unit, check_file_extension_support with its ExtensionSupport struct of problems and filter, and file_extension_message, which builds CR LF warning text. Their tests sit in the GUI test file beside the dialog tests, and one of them needs a log capture. None of them actually needs wx. They are pure decisions over the units' descriptors, so keeping them in the window code ties them to the display.

I will move these decisions into a vavorezi-level file_transfer_plan unit that the header includes. on_vavorezi_file_transfer then becomes "show the plan's refusal or warning, run the file dialog, then start_file_transfer". I could keep thin forwarding declarations here instead, but that would leave two places that claim to own the checks. So I drop them from this header and update the comment at the top to match. The other callers of these functions probably need a look so they switch to the plan.

The behaviour has to carry over exactly. A descriptor without a version counts as a version of its own, so one such unit passes and two fail. A single extension gives "Transfer Files (*.bin;)|*.bin;". A missing "File Extensions" entry is logged as critical, and the filter is "" for all files. The problems keep their order: missing descriptor first, then unknown extensions. The warning keeps its CR LF line breaks. The tests for these move to a display-free plan test. The GUI test is renamed and keeps only the part where the window shows the plan's messages and acts on the answers.